The CLI's `response` command analyses a saved capture file, but today it has to stand up a whole core with an audio engine to do it. It loads the samples into that engine, replays them into the core's curve, and also lists and selects any given chart in the core's microphone list. None of that is needed just to read a file and compute an impulse response. Mutating shared state this way also makes the analysis hard to reuse or test. The file should be read once and analysed offline, with no engine, giving the same range, chart name, messages and verdicts as before.

Today LoadCaptureForResponse takes a CQuorvelCore. It calls LoadCaptureFile with core.FileContext(), which puts the samples into the core's engine. If a chart path is given, it goes through core.MicroList().ApplyChartFile, which adds it to the chart list and selects it. Then it reads the selected chart index from core.Shared() and loads the LevelCorrection for that chart. LoadedResponseCapture carries just the range, the correction and a chart name. AnalyzeCaptureResponse then relies on the samples the engine still holds: it replays them into the core's curve before JudgeReplay and the analysis. So the `response` command needs a CCliSession with AudioChoice::kNone and a live core, and the whole analysis depends on engine state left over from the load.

My plan is to let the loaded struct carry what the file itself holds. It will keep the CaptureFileContents from ReadCaptureFile and an optional ResolvedChart. The reading overload will take a CaptureReadContext, which provides the state, messages and preferences, and no engine. A chart given on the command line is no longer applied to the list. Its name is derived the way the chart lists name a file: GivenChartName takes the absolute path and keeps its title, falling back to the raw path if absolute() fails. If no chart is given but the file says calibration was applied, the selected chart's path and name come from ctx.state. The index is bounds-checked against both m_chartPaths and m_chartNames. ResolveChart then reads the chart once, and a failure shows the result's message through ctx.messages.

For analysis I am splitting out MeasureLoadedCapture. It builds a Measurement by replaying the recording offline through measurement/offline_analysis.h and then runs JudgeReplay. It returns nullopt after the verdict's message, which maps to kRecordingRefused. The new AnalyzeCaptureResponse takes IUserMessages and does the impulse analysis on that Measurement, so no engine is involved. I keep the CQuorvelCore overloads as thin wrappers, so other callers keep compiling and the core's engine is left untouched. I considered keeping the core path and just skipping the engine, but that still ties the CLI to a full session. Taking a read context and a messages interface is the narrower dependency.

Other pieces have to move with this. The response CLI switches to a CCliReading session and passes session.Reading() and session.Messages(). The chart-folder preference write stays as it is. SaveCaptureFile is being split so that a single WriteCaptureFile takes explicit samples, range and chart name. That lets a Measurement be saved the same way through SaveMeasurementCapture, and keeps the tags consistent with what this loader reads back. The header now needs the capture_files.h and measurement.h includes, <optional> and <memory>, plus a forward declaration of IUserMessages.

Tests should pin down several things. The range taken from the title, or from the request, still passes the measurement-limit check. A given chart path yields the same FRD chart name the core path produced. A file naming a microphone with no valid selected chart still shows the chart-invalid message. An out-of-range chart index is treated as no chart. A refused replay returns kRecordingRefused after showing its message. The frequency response produced offline matches what the engine-based path gave for the same capture file.